The test support headers are harder to read than they need to be. Comments wrap at a narrow width even though code lines already run much longer. Each one-line trace helper takes four lines. The expected record dumps spell out long runs of "00 " by hand, so nobody can tell at a glance whether a run has 16 or 40 bytes. I want these headers compact and consistently formatted, with comments that say the byte counts. The zero records should be easy to check, and the expected dumps must stay exactly what the programs print.

The header declares the helpers the road tests use: `run_program`, `output_of`, `read_file`, the trace builders (`call`, `count`, `list`, `probe`, `readback`, `erase`, `program`) and `expect_road`. The trace builders are one-expression inline functions, yet each takes four lines with its braces on their own lines, and so does `road_name`. Several comments wrap well before the width the code already uses; the `run_program` declaration runs far past the point where its comment breaks. The header reads as if two line limits were in force at once.

This is layout, not behaviour. Each inline function goes onto one line. The comments are rewrapped to the width of the longest code lines, which is probably the project's configured limit; I should check the formatter settings so the next format run doesn't undo this. The comment on `output_of` becomes a short trailing note. The separate note above the trace builders goes, because the builders' own names and strings say what they produce. The `utf8` comment names é and à directly instead of spelling them out in words, which is shorter and clearer. It does need the header saved as UTF-8; a comment is harmless to the compiler either way. The trailing note on `read_file` that it returns "" for a missing file also goes. Callers that rely on that still need a look, so the behaviour stays known somewhere.

In the companion header with the record dumps, `ZERO_GROUP` and `ZERO_EXTENSION` are literal runs of "00" that nobody can count by eye. A tiny recursive helper that emits n copies of "00 " makes each constant state its size. Examples are `zeros(16)` for the group, `zeros(56)` for group plus extensions, and `zeros(60)` for the whole record. The comment now gives the sizes: 16 bytes for MaxPower to USBVersion and 40 for the extensions. I could have kept the named zero constants and just added byte counts to the comment. But the bug risk lies in the literal itself, and a count in a call cannot drift from the text it produces. The comments on the derived constants also get shorter: "then a blank or failed read" becomes "then a read failed".

The edge case that matters is the trailing space. The old `ZERO_EXTENSION` ended in "00" with no space after it, like `FACTORY_EXTENSION` still does. `zeros(n)` always ends in "00 ". So `OVER_BLANK` and `NEVER_FILLED`, which are now entirely zeros, end with a space they did not have before. `OVER_FACTORY`, `IDS_ZEROED` and `NOT_READ_BACK` still end in `FACTORY_EXTENSION`, so they are unchanged. I need to check how the dump is printed and compared: whether the program writes a trailing space and whether the comparison trims it. Then I either confirm the new strings match or end those two constants differently. The prefixes are straightforward: `zeros(4)` gives the same "00 00 00 00 " as before, and `zeros(20)` equals the old four-byte prefix plus the zero group.

Nothing else has to change if the comparison holds. The constants keep their names and the header's declarations keep their signatures, so the road definitions that use them should compile as they are.

The test is the existing road suite. Every road should pass exactly as before, because no expected trace or dump may change. The runs that pin this down are the ones ending in `OVER_BLANK` and `NEVER_FILLED`, the roads over a blank box or where nothing was filled, since the trailing-space question touches only those. A quick check that `zeros(0)` yields "" and that `zeros(16)` matches the old group string would also settle the helper's bounds.